When the source video is HDR (PQ or HLG) and the output format can keep it HDR in 10 bits (HEVC, AV1, VP9), the user cannot ask for an SDR (BT.709) result instead. Other formats always produce SDR. Users want a per-file "转换为SDR" choice in the row editor. The choice should be saved with the edit settings, reach the encoder, and appear in the edit summary.

Today EditSettings covers trim, crop, rotation, flips, audio track and subtitles. toJson/fromJson persist those fields, applyEditSettings copies them into TaskOptions::output, and editSummary joins them into a Chinese description. Nothing carries a wish to turn an HDR source into SDR. So a user who picks HEVC/AV1/VP9 for an HDR clip always keeps HDR. I am adding a plain bool toSdr to EditSettings and a matching ConvertToSdr on TOutputOptions. A bool is enough because the other formats always tone-map anyway. In toJson I write it only when true, as the other optional fields are written only when set. I read it back with the fields reader's flag helper, which should refuse a non-boolean. applyEditSettings assigns it unconditionally.

The editor shows the HDR kind from SourceFacts::hdr and offers the checkbox enabled only for the formats that keep HDR. Those tests live in the widget flow. Here the settings tests should pin four things. Setting toSdr in the everything() sample must round-trip and must make the engine's ConvertToSdr true. A string value such as "yes" must be refused with "\"toSdr\" is not true or false". The summary must end with "，转换为SDR" after the subtitle part, since that is where editSummary appends it.